Opening a records file, or searching one, first reads the whole file into memory behind a "Reading …" progress dialog. For files with millions of lines this is slow and uses a lot of memory, and a cancel only takes effect after the rest of the file has been scanned. Opening and searching should start at once, without reading everything up front. Because the file is then read while it is on screen, the operator also needs to be told when it changes underneath: when it gets shorter, or when it is replaced by a different file.

Right now this file holds loadStoredRecords. It calls search::scanRecordLines to copy every record line of the file into a QStringList, sizing the reserve from the file length divided by kRecordLineLength + 2. It reports progress every 0x4000 lines through the Progress callback. When the operator cancels, nothing more is kept, but the scan still runs to the end of the file. The records screen wraps this call in BusyWork before opening the stored search. The file contents screen does the same through FileLines::load. Both block the operator, and both keep the whole file in memory.

The plan is to stop loading files up front. FileLines will open the file and read lines as they are needed, and the stored search will take a path in place of a list of lines. That makes loadStoredRecords, the Load enum, the Progress alias and the functional include unused, so they all go. So does the RecordSource include, which only the scan needed. I could keep the bulk loader and just make the scan cancellable. That would still cost the full memory and the wait, so I won't.

readFailureMessage is also leaving this namespace. The records screen and the file contents screen now call an unqualified readFailureMessage, which probably lives in the new WriteFailure header. I need to check that its text stays the same. searchFile now runs checkReadable first, so a file that cannot be read is reported before the operator types any criteria.

Reading lazily brings a new problem: the file can change while it is open. I am adding fileChangedMessage plus two reasons for it. If the file gets shorter, lines past the new end show empty or cut short. If the file is replaced, the list keeps showing it as it was when opened. The header comments should describe both cases.

The tests should pin down three things. First, the line index is right. Second, shortening and replacing a file while it is open each give the matching message. Third, intake that arrives while a file is open is handled correctly. The old cancel test no longer applies, and the reading test should now check that Open shows every line as stored and that Search hands the file over by path.